When a chart has the Sun together with Saturn, the Mangal Bad sentence on the judgements page misspells the Sun's name as "पूर्य" instead of "सूर्य". Readers see the wrong word in their report. The page should name the Sun correctly.

`MangalBadSunSaturn` builds its sentence from a Devanagari literal that spells the planet "पूर्य". `Sentence` turns that literal into font codes, so every place that shows the Sun-with-Saturn case carries the typo. The fix belongs in that source literal. I will not patch the encoded output, because the codes come from the Unicode text and would drift from it again. Once the literal is fixed, the expected code strings in `HindiTextsTest` and in `ChartObservationsTest`'s `sunSaturn` case change too. I should take those from the codec's actual output rather than typing them by hand.

The existing page test in `JudgementsTest` compares against `hindi::` sentences built by the same code, so it would pass whether the spelling is right or wrong. I will add a check that is independent of that. It decodes the second page line back to Unicode with `CodesToUnicode` and looks for "मंगल बद है। जो सूर्य और शनी के साथ". First it asserts that there are at least two lines, so that indexing `lines[1]` is safe.